The test sources do not match the project's formatting style. Trailing comments use two spaces, access specifiers sit flush left, and some lines run past the column limit. Bring this UId parsing test into line with the style so formatter checks pass and future diffs stay clean.

In the UId test, the table of refused strings in RefusesOtherShapes aligns its trailing comments one column further right than the house style wants. The loop over refused puts the EXPECT_FALSE body on the same line as the for. The closing namespace comment uses two spaces before the slashes. None of this changes behaviour. It only trips the formatter, which probably now wants one space before trailing comments, loop bodies on their own line, and comment columns re-aligned. The same rules touch many test files at once, so this file is one of a batch.

I keep the strings and their order exactly as they are, because the test depends on each malformed shape. That includes the digit-short, digit-more and moved-hyphen cases, the underscore, the G, the embedded space and the leading hyphen. The existing test stays the check. It should still pass unchanged, with Kiv::UId::Parse refusing every entry, and the formatter should report nothing left to change.